The score table rewards the wrong things. A planet whose defenses have been beaten below zero reports more credits each turn than its resources, so a player gains by being attacked or by attacking his own planets. A fleet also earns worth from its sensor range, which makes a fleet of one ship worth more than the credits it cost, the cheapest way to win on points. Credits per turn should be a planet's resources alone, and a fleet should be worth only its ships. Tests and expected score files should follow.

In AddPlanet the score adds planet.resources to creditsPerTurn. When planet.defenses is negative, it then subtracts the defenses, which adds their size to the credits. A planet at 10 resources and -7 defenses reports 17 credits a turn. The worth line already uses defenses / 2.0, so negative defenses correctly lower the worth (10 - 3.5 there). I drop the credit adjustment and leave the worth formula alone, so that test becomes credits equal to the resources with worth still 6. In AddFleet the worth is a floor of the running total plus 2 per explorer, 1.5 per sensor point, 7.5 per dreadnaught and 2.5 per battlecruiser, and then the whole-ship terms are added. The 1.5 × sensor term is the problem. With many fleet places, a lone ship carrying a long sensor range scores more than it cost.

I could cap sensor worth or weigh it by ship count, but sensor range describes what the fleet sees, not what it holds. The simplest rule I can defend is that a fleet is worth its ships, so I remove the term and update the comment. Sensor still matters as the marker of an occupied slot. The test that puts ships in a sensor-0 slot and in a slot past fleetsPerPlayer should still count nothing. I leave the code that picks slots as it is.

The explorer/dreadnaught test drops from 27 to 21, which is 3 × 2 + 2 × 7.5. The rounding test is harder. Its half points came only from sensor 1, so once the sensor term is gone nothing is fractional and the test would no longer show that each fleet is floored before the next is added. I give each fleet one battlecruiser (2.5) to keep a .5. The first fleet comes to ⌊6 + 2.5 + 15⌋ + 3 + 2 + 5 = 33, and then ⌊33 + 2.5⌋ = 35. Flooring the fleets together would give 36, so the test still tells the two apart.

Elsewhere, the expected score file for the small game changes for both credits and worth. I'm also adding a test over the ship table that checks no one-ship fleet, built as at a home planet, scores more than half its cost. The test ship tables in other suites get comments saying they are fixed figures, whatever the shipped data file now holds.